The window tests repeat the same setup in every class: each declares its own init and cleanup that build a fresh workspace and close leftover top-level windows. Each also keeps its own "type key=text pairs and press Enter" helper, or spells out type-then-Return by hand. I want one shared starting point so every window test begins in a clean session and leaves no window open, without copying code between test files.

Right now each window test class derives from QObject and declares its own init() and cleanup(). init() creates a test::Workspace, and cleanup() closes every top-level widget and then resets the workspace. The package test also has a file-local typeAndEnter that looks fields up by key, types into each, and presses Return in the last one. If nothing was typed it would keyClick a null pointer. The other tests do the same by hand. I will move typeAndEnter into the shared window test header, look up the field through w.input() with qobject_cast, and add a QVERIFY2 on the last field so an empty list fails cleanly instead of crashing.

For the setup I will add a WindowTestCase base class with protected init/cleanup slots that own a std::unique_ptr<WindowSession>. Closing leftover windows probably becomes the session's job when it is destroyed, which the workspace header still needs to support. The session also needs an open(factory) so tests can stop calling test::openWindow directly. A base class is better than a macro or one more free function because QtTest finds init and cleanup as slots, and derived classes inherit them. Because the base carries Q_OBJECT in a header, each test target that uses it must list this header among its sources so moc processes it. The tests themselves switch to using namespace nettar::test, and Factory becomes WindowFactory*. The existing tests should keep passing, which shows each function still starts fresh.